Tests that run the purchase-order sample's gen.py each launch Python their own way. One hard-codes "python3" and the other builds its own command and status check. On machines where the interpreter has another name, the generated documents are missing. Every test should start the script the same dependable way.

Right now Generated() caches documents by path and only calls gen.py when FileExists says the file is absent. It builds the command with a literal "python3", the script path taken from kPoDir, and the output path, byte count and seed. A failure goes to a non-fatal EXPECT_EQ that prints the output. The round-trip test elsewhere does the same job differently: it uses PythonInterpreter(), CommandOutput, and an ASSERT_EQ with only "gen.py failed" as its message. The duplication is why the two behave differently. The hard-coded interpreter name is probably why the script fails on some setups.

I'll send both through one helper, PythonScript, that takes the script path relative to the source tree plus an argument string. It probably picks the interpreter and reports a nonzero exit along with the output. The arguments stay quoted as before, and the FileExists cache stays. I still need to check whether kPoDir has other users once it no longer builds the script path. A test should pin down that Generated() returns a path to a file that exists.